Two problems with the start form. Choosing Exit ends the program after asking only about unsaved editor text, so a window in the middle of a run, or any other window that could lose work, gets no say. An analysis window opened from the start form appears wherever it likes and can cover the start form's title and menus. Exit should ask every window that could lose work first. A new analysis window should open beside the start form.

Today mnuExit_Click fetches DataEntryForm::Existing() and asks only that editor's ConfirmQuit before calling QCoreApplication::exit(0). Every other QuitGuard window, such as one with a run in progress, is skipped, even though QuitAll already asks all of them. I could call QuitAll from Exit, but Exit deliberately ends at once without unloading the windows one by one. So I split the asking loop out of QuitAll into MayQuitAll, which returns false as soon as one guard refuses. QuitAll uses it, and Exit calls it before exiting. The editor still gets asked, probably through its own MayQuit, which I need to confirm implements ConfirmQuit. A test should pin down that a guard saying no keeps the program alive.

For placement, OpenAnalysis passes this as the opener to ShowAnalysisWindow. That places only a newly created window, and a window already open is just brought forward.